When the document's file name is set, nothing tells the parts of the UI that show it, such as a window title, so they can go stale. The document should announce each real change of its file name once, and should stay silent when the same name is set again.

Right now UmfrageDokument keeps a file name behind setFileName and fileName, but there is probably no notification, so anything that shows the name has to poll or gets missed. I want a fileNameChanged(QString) signal that fires only when the stored value actually differs. Emitting on every call would also be simple, but listeners that update titles or recent-file lists would then react to no-op writes. The signal carries the new name so receivers don't have to call back into the document. Whatever should react, probably the window title, still needs to be connected, and I'll check the call sites.

The test sets "a.stat", then "a.stat" again, then "b.stat". It checks that fileName() returns "b.stat" and that exactly "a.stat" and "b.stat" were received, in that order, so a repeated name causes no emission. While I'm here, View::currentViewIndex should return 0 when the stack shows the data table, because the notes pane has no view to follow there.